Opening a sound file for reading goes wrong in two ways. A FLAC file whose header leaves its length out (streaming encoders do this) comes back as an absurd frame count. A file cut short, for example by an interrupted copy or download, gives no sign that data is missing. I want the real length counted and the shortfall reported in a readable form, so users learn the file is damaged instead of silently getting zeros.

The reader code is gaining two behaviours. It will count the frames of a file whose length is unknown, and it will report a header that promises more than the file holds. Tests need a way to produce such files from ordinary ones, and libsndfile writes neither kind, so I am adding two helpers to the test utilities. forgetFlacLength loads the file and checks that it starts with "fLaC" and is at least 42 bytes long. It then zeroes the 36-bit total-samples field in STREAMINFO. That field begins in the low nibble of byte 21 and runs through byte 25, so I mask byte 21 with 0xF0, which keeps the last four bit-depth bits. Then I memset bytes 22 to 25. cutShort drops the last n bytes, and it fails if the file is no longer than n.

Both helpers report failure through ADD_FAILURE and a false return, matching writeSoundFile, so callers can ASSERT_TRUE on them. The tests should pin several things down. An unknown-length FLAC must report 5000 frames and decode to within 1.5/8388608, with no shortfall. Truncated WAV, W64 and AIFF files must give the frames actually present and the "ends 800 bytes before" text. An intact file must give an empty shortfall. A cut FLAC keeps its 5000 frames but should say "only … of the 5000 frames". For that case I use noise so the cut lands inside frames.